The long seeded session test has blind spots. Every announced game lands in the chat before a tick begins, so nothing covers a game that appears between the two fetches of one tick. The test never checks that the timer stays off while a call waits. It never checks which fetches a tick makes, or that ticks leave the random seed alone. It also builds the fake client, random source, form and Tolvik by hand. The session should cover these cases and fail if any of them regress, while still checking that each game gets one number, sent to its own host.

Today the session test builds a FakeLibrary, FakeRandom, MemoryForm and Tolvik one by one. Each announcement is appended straight to the transcript with `say`, so by the time a tick runs the whole announcement is already there. A tick calls `vzTimer_Timer` and then checks the new esps against the oracle: right recipient, at most one 3000 ms esp per game, none if the game was entered by hand, and no nested calls. Case 5 installs a one-shot `onCall` that clears itself and turns Auto off.

The gap is timing. A tick makes a first fetch and, once it knows a host, a second one. A game announced between those two fetches is the case most likely to confuse it, and the session never produces it. The fake already supports this: `changes` is a deque that is appended to the transcript, one entry per fetch, before that fetch. So in about 30% of announcements I set `changes` to an empty entry followed by the announcement lines. The first fetch sees nothing new and the second sees the game. In every other case the lines go into the transcript directly, as before. A hand entry travels in the same block, so the "entered before" oracle still holds.

I also want each tick to check its fetches. I clear `fetchTimeouts` before the tick. Afterwards I expect 5000 and then 3000 when `HostName()` is non-empty, and 5000 alone when it is empty, because the second fetch needs a host. One edge case needs care. When a tick has no host, only the first fetch runs and consumes the empty entry. The announcement stays queued and arrives on the next tick's first fetch, which is still a valid path. The test also overwrites `changes`, so I have to make sure announcements never pile up in a way that breaks the oracle. That is probably fine, because every case ticks at least once after announcing.

The timer invariant belongs in `onCall` for every call: while a library call waits, `timerEnabled` must be false. That conflicts with case 5's self-clearing hook, so I make one permanent hook. It asserts the timer is off, and if a flag is set it clicks Auto off once and clears the flag. Case 5 then only sets that flag, ticks, checks that the timer stays off, and turns Auto back on. Without the flag, the case-5 hook would remove the assertion hook, or the other way round.

At the end I check `random.reseeds` is 0. Reseeding belongs to start-up, and the form test already expects at least two reseeds at load. Ticks must never stir the seed, or the numbers would stop being reproducible.

The fixture repetition is now shared. `fakes.h` gains a `Rig` holding `library`, `random`, `form` and `tolvik`, and it includes `window/tolvik.h` so the tests can drop their own includes and using-declarations. The form tests move to `Rig` at the same time. I also simplify the fakes: `DapiIsVZThere` no longer logs, `FakeRandom` falls back to 0, `timerStarts` goes away, and the echoed esp always starts with a fresh CRLF. I need to re-check that the oracle's recipient check still holds with that echo format, because the extra blank lines could produce odd parsing. The test should still see more than 100 games.